After a restore replaces the table files, any connection that already had the folder open can keep serving data from before the restore. This happens because SQLite still sees the same file change counter and keeps its cached pages. Every open connection should read the restored files afresh, so that no one works on stale data after a restore.

In RunRestore, inside the exclusive lock, I save each table file to "old-" copies in the staging directory. Then I write the restored bytes and check that each one reads back as written. Last, I remove any journal left beside the files. Nothing tells other connections that the bytes changed. SQLite decides whether to keep its page cache by comparing the change counter at offset 24 of the header. A restored file can carry a counter equal to the one a connection last saw, so that connection goes on trusting its cached pages.

My fix is to note each table's changeCounter, as the engine reads it, before I overwrite anything. After the read-back check, I call moveChangeCounter with that old value. This bumps the counter above both the replaced file's value and the file's own. Taking the larger of the two matters: the restored counter may be higher or lower than the old one. SQLite keeps the counter and "version valid for" equal, so both must move. secure.dat has to be handled through the cipher. I run the bump before the journal removal and keep it inside the same try, so a failure takes the existing error path. A test should open a second connection, restore, and check that the second connection sees the restored rows, including when the archive's counter is lower than or equal to the current one.